An image that declares a height of zero but a very large width fails to convert. Its row-size calculation still depends on the width, even though no row is ever read. It should succeed like any empty image: print the header, read nothing more, and exit cleanly.

Today the converter sizes its input buffer with xrowsize(width, 8) and its output buffer with xrowsize(width, 3), both computed from the declared width right after reading the header. With height zero nothing is ever read into them. Yet a width such as 1<<31 or UINT32_MAX probably makes xrowsize, or the allocation sized from it, refuse and exit with an error. I make both sizes zero whenever height is zero. That keeps the normal path, which already copes with zero-width images having empty rows. I prefer it to a separate early exit, which would duplicate the header printing.

I still need to confirm that rowbatch(0) and xreallocarray with a zero size behave as they do for zero width. The PAM converter gets the same guard. The test should pair zero height with huge widths, and zero width with large heights. It should run each converter, including kv2ppm with -b, from both a file and a pipe. It should expect exit status 0, no stderr, output that is the header alone, and exactly the header bytes consumed.